The format sources all sit in one flat directory and are included by bare file name. That hides which area each one belongs to, and names can clash as the project grows. Group them by area (mesh, cache, picture, page, engine, files, weights), and have every includer name the subdirectory in its include.

This file, in the kestrin::formats namespace, pulls in eleven writer and support headers by bare name: csv_writer.h, exr_texture.h, format_error.h, glb_mesh.h, mdd.h and the rest. That only works while they all share one include directory. Once the sources move into area subdirectories, each include has to carry its area prefix. OBJ and PLY go under mesh. MDD, PC2 and NPY go under cache. PNG goes under picture, the shot page under page, EXR and GLB under engine, format_error under files, and CSV under weights. I would rather spell out the prefixes than add every subdirectory to the include path, because that would bring back the name ambiguity the move is meant to remove.

The other includers need the same edits: the tool sources, the fuzz host, and the moved glb_mesh and shot_page files themselves. Headers that stay at the top level, such as output_formats.h, tool_error.h and tool_runner.h, keep their bare names. The build's include roots probably need a look so that the prefixed paths resolve. The test here is simply that everything, including the fuzz target, still compiles and links with no include left unresolved.